UDP sometimes delivers the same datagram twice, and frame assembly treats such a copy as new data. A repeated first datagram restarts the frame in hand and counts it as lost. Assembly should recognise exact copies at a frame's start and end and drop them, so frames are not corrupted or miscounted.

Today a DatagramRun appends length-prefixed datagrams, visits them in order and reports count and byte totals. There is no way to ask whether a given datagram matches the run's first or last entry. The assembler needs that to drop a first datagram identical to the one the current frame began with, and a last datagram identical to the one that just completed the queued frame. I'll add firstIs and lastIs to the header, backed by a private equalAt that compares the stored two-byte little-endian length and then the bytes. Finding the first entry is easy because it sits at offset 0. Finding the last entry means walking the whole buffer, so I'll record lastOffset_ in append instead.

For edge cases: an empty run must answer false rather than read a length from an empty buffer. clear has to reset lastOffset_ as well. On the assembly side, the frame needs flags for begunWithFirst, redelivered and discarding, and resetFrame must clear them. Tests should check that firstIs and lastIs are true for exact copies and false for a different length, a different content, and an empty run. They should also check that after a clear and a fresh append, lastIs sees only the new datagram.